The Direct3D 12-on-Vulkan command list has no compute support. Dispatch, the SetComputeRoot* family, root shader-resource and unordered-access views (graphics and compute alike), and ClearUnorderedAccessViewUint/Float are all rejected as outside the supported subset. Applications that run compute passes, bind structured or UAV buffers through root parameters, or clear UAVs therefore cannot run. These calls should work with Direct3D 12 semantics. In particular, the graphics and compute root signatures and their arguments must be independent of each other, so that setting one never disturbs the other. Draws issued while a compute pipeline is set should be rejected with a clear message.

Today the command list keeps one root signature and one set of root arguments: rootSignature_, rootArguments_, rootConstants_, constantsToUpload_ and descriptorsDirty_. Only the graphics setters touch that state. PrepareDraw checks that a signature is set, uploads any pending constants, and pushes descriptors when they are dirty. Dispatch, every SetComputeRoot* method, the root SRV/UAV setters for both kinds and the UAV clears are all declared in the unsupported group.

Direct3D 12 gives the graphics and compute bind points separate root signatures and separate arguments. Sharing one state would let a SetComputeRootSignature overwrite the graphics root. To avoid that, I'll gather the per-kind state into a RootState struct holding the signature, the arguments, the constants, the one-bit-per-parameter upload mask and the dirty flag. The command list then owns two of them, graphics_ and compute_. I considered copying every graphics member for compute, but that doubles the setter code. A shared struct lets one set of private helpers serve both: SetRootSignature, SetRootConstants, SetRootDescriptorTable and SetRootView all take the RootState and the call name, so error messages still name the public entry point. RootParameter gains a RootState argument for the same reason. The public Graphics* and Compute* methods become thin wrappers, and the compute ones move into their own section backed by a compute source file.

Draw and dispatch both need the same preparation, so I'm pulling it into PrepareRootArguments: upload the constants, then push the descriptors when needed. UploadRootConstants now takes the state, and PushDescriptors takes the state, the pipeline and the bind point instead of reading pipeline_ implicitly. One subtlety: pipelines now type their bindings themselves, so switching pipelines must re-push descriptors even when no argument changed. That means the dirty check compares the bound handle for the bind point. Graphics already tracks boundPipeline_. Compute needs its own boundComputePipeline_, and ResetState must clear it together with both RootStates. PrepareDraw must also reject a compute pipeline_ explicitly. Otherwise a draw would quietly try to use it.

Root SRV and UAV views, storage images and texel buffers bring new descriptor types. Texel buffer writes need VkBufferView storage that stays put while the writes are built, the same constraint bufferInfos_ already has. So I'm adding a texelViews_ scratch vector next to the other scratch vectors. In the root signature code, a UAV register class at base 64 joins the existing constant-buffer, texture and sampler bases. Storage images are valid only in the general layout, while sampled images still accept the read-only layouts.

UAV clears share one private helper, ClearUnorderedAccess. It takes the CPU descriptor, the resource, a VkClearColorValue for images and a fill word for buffers. Images can use vkCmdClearColorImage and buffers vkCmdFillBuffer. Rects probably still need a look for partial clears, since the helper receives only the rect count.

Tests should pin down several things. Setting a compute root signature and its arguments must leave a following draw's graphics bindings unchanged, and the reverse must hold too. Dispatch must fail clearly when no compute root signature or no compute pipeline is set. A draw with a compute pipeline set must report the compute-pipeline problem. Switching between two compute pipelines with the same root arguments must re-push descriptors. Root UAV writes from a dispatch must be visible afterwards, and Uint and Float clears of a buffer and of a texture must produce the expected contents. Reset must return both root states to empty.